Keyboard handling for buttons and context menus is done twice over in slightly different ways. The Enter-to-click behaviour for the main window's buttons lives in its own helper. The Menu key / Shift+F10 handling for the actions menu has its own hand-written event-filter class. Both do the same thing: watch a widget for one kind of key press, act on it, and swallow it. The aim is one shared way to say "on this key, do this" for a widget. Behaviour must not change: Enter still clicks a focused button, and the Menu key and Shift+F10 still open the menu once at the widget's centre.

Today UseActionsMenu sets a custom context-menu policy and installs a MenuKeys event filter. On a KeyPress that is either Menu with no modifiers or F10 with exactly Shift, the filter builds a keyboard QContextMenuEvent at the widget's rect centre, with that centre mapped to global. It sends the event to the widget and returns true to consume the key. The customContextMenuRequested handler then skips opening if a popup is already active, so a second X11-generated request does nothing. The button side in TForm1::BuildKeyboard calls ClickOnEnter from enter_clicks.h, which is a separate mechanism for much the same job.

I want a single helper in app/window/key_press.h, OnKeyPress(widget, predicate, action), that filters key presses on the widget and runs the action when the predicate matches. Keeping the predicate separate from the action means each call site states plainly which keys it handles. Here that is a small free function IsMenuKey with the same two conditions as before. The action lambda captures the widget by reference, which is fine because the filter lives no longer than the widget. The helper must consume the matched key the way MenuKeys did by returning true. Otherwise Shift+F10 could also reach the widget's default handling. I still need to confirm that it does.

In TForm1, the Enter predicate accepts Return or Enter whose modifiers, apart from KeypadModifier, are none, and the action calls button->click(). enter_clicks.h probably goes away once nothing else includes it; that still needs a check. Tests should pin down three things: Menu and Shift+F10 each give exactly one menu; Ctrl+F10 and Shift+Menu do nothing; and keypad Enter clicks a button while Shift+Return does not.